When the chart preview window draws a survey, the field files it reads can have over-long texts cut short. Nobody is told about it. Nothing goes to standard error, and the page warning line under the picture says nothing. Users should learn which files lost text, once per cut rather than on every zoom or move, so they can trust what the chart shows or fix the files.

Today FrmView::Draw paints into image_ through DrawChart with carryOver_ and a redraw flag. ShowPageRule then builds only page-size warnings for LblPageWarning. The chart code now gathers file warnings into ChartCarryOver::warnings, each once. Because carryOver_ lives for the whole window, those warnings would pile up across drawings. So on a full drawing (redraw false), which reads the files again, I clear carryOver_.warnings before DrawChart. On a zoom or move redraw, which reuses the carried-over data, I keep what was already collected. After painting, I pick out the warnings not yet in a new fileWarningsTold_ member, add them there with AddWarningsOnce, and pass only that fresh set to PrintCutTexts from the shared cut_texts_message header. That way standard error gets each cut once while the window is open, even though a full redraw refills the list. I expose the list through fileWarnings() for callers. I pass carryOver_.warnings to ShowPageWarnings so the label lists them beside the page warnings, and that signature needs a look and probably an extension.

Edge cases: a redraw must not print anything again, and a reload after a file is fixed should clear the label. A test should draw twice, then zoom, and check one message per cut with the label still showing it.